The simulated device's flash tool cannot act like a device on a slow link. It also leaves no record of the image it fetched. Tests of the upgrade path need both. They need to slow every TFTP acknowledgement by a chosen number of milliseconds, as a device fault ("ackDelay"). They also need the device to write each fetched image to a file the user names, so the test can check exactly what arrived.

Today ShellFaults only distorts TFTP by one block number: lostAck drops an acknowledgement and repeatAck answers with the previous one. Nothing models a slow but correct peer. That is the case a batch upgrade serving several devices at once has to tolerate. So I am adding ackDelayMs to ShellFaults, defaulting to 0 so existing configs behave as before. netflash passes it to TftpClient as a Milliseconds. The JSON key and the --fault "ackDelay=MS" form have to parse it, and both error texts have to list it. I reuse the block parser for the number. Its bounds were chosen for block numbers, so I still need to check whether they are right for a delay.

For the copy I am adding flashCopy to ShellBehaviour, empty meaning off. netflash opens the file truncated and binary, hands fetch a sink that writes each chunk as it arrives, and closes it afterwards. A failed fetch leaves a partial file, and that is the honest record of what was fetched. A test should fetch an image with a delay set and confirm the copy matches the served image byte for byte, even with acknowledgements held back.